The label filler decides for itself what counts as a placeholder in a ZPL template, and which column fills it, inside its one-pass cutting code. We now want to check a template against a query's columns before printing: which placeholders no column will fill, and which columns the template never uses. That check must agree exactly with the filler. If it has its own scanner, the two will drift, and a template that looks fine will print wrong. The filler should use the same placeholder rules as the check, and its output must not change.

Today the constructor of PreenchimentoZPL builds m_marcadores itself, two forms per column: "<<name>>" and "<<UNICODE name>>". cortarModelo then walks m_modelo character by character. Every '<' or '>' must open a "<<", find the next ">>" and hold a name without signs, or the method returns false and the one-pass cut is dropped. Each placeholder is looked up by case-folded form in a hash of indices. Then a second loop keeps only the placeholders whose exact form appears somewhere, and merges the rest back into the surrounding text. All of this is private to the filler.

The template check needs the same three answers: what a placeholder is, whether every sign in the template belongs to one, and which column form fills each. So I am moving them into a shared module. It will build the column forms, the same list the constructor now makes, and it will list the placeholders of a template with position, length and the filling index, or -1. It will also report whether every sign belonged to a placeholder. The checker and the filler then call the same code and cannot disagree. I could keep cortarModelo's parser and write a second one for the checker, but the header comment already describes one rule. Two copies of it are exactly how the drift would start.

With that in place, cortarModelo keeps only what is its own. It still refuses the one-pass path when two column forms fold to the same case, or when a column name itself holds a sign. That guard matters: it makes each folded form name exactly one index, so the shared lookup's choice among candidates is not ambiguous here. Then it asks for the template's placeholders and returns false unless all signs were accounted for. It slices m_modelo between the placeholders that are filled, appending a text piece and then a placeholder piece with no text. Placeholders that no column fills, or whose exact form never appears, come back with index -1. Because I skip them, they simply stay inside the text slice, and the old merge loop goes away. Trecho's placeholder pieces now carry no text, so the header comment on Trecho needs to say so. A set is enough for the folded duplicate check, since the index is no longer used there.

I need to check the edge cases. For "<<<a>>" the old code failed on the "<a" name. The new scan finds "<<a>>" at the second character but counts five signs for one placeholder, so it also fails. For "<<>>" the old parser accepted an empty name as a placeholder that stays as written. The shared scan rejects an empty name, so the signs do not balance and cortarModelo returns false. Presumably preencher then takes its slower stepwise path. That should give the same printed text, but I want to confirm it. A lone '>' or a single '<' still refuses the one-pass path, as before.

The exactness rule must stay the same. A column is replaced only if its exact form, letter case included, appears somewhere. After that, every case variant of it is filled. The shared code gets this from a set of the exact spans, checked against the column's form.

Tests should pin down several things: a template using the exact form plus a case variant, where both are filled; a template with only a case variant, which stays as written; an unknown placeholder kept in place between filled ones; the UNICODE form; and stray signs and the empty name, where the output matches the stepwise fill. A further test should show that what the checker reports as filled is exactly what the filler replaces.